When the desktop asks the user whether to allow a screenshot, the grab waits for that answer. The question can be hidden where the user never sees it, and today the only way out is to wait until the grab gives up on its own. Users need a way to stop that wait themselves. Pressing the capture key again should end the grab quietly, without an error. If the desktop answers later and saves a picture, that file should still be removed. It matters because a stuck capture blocks every new capture until it ends.

Right now the portal grabber sends a Screenshot request and waits for the Response signal. A desktop that asks the user first can leave that wait hanging until `answerMs` runs out, and that is currently 120000 ms. In the app delegate, `startCapture` just returns while `m_busy` is set, so pressing the key again does nothing. The user is stuck for two minutes with no hint that a dialog is waiting somewhere.

I'll add two virtuals to the grabber interface. `waitingForDesktop()` tells whether a request is pending, and `stopWaiting()` ends it. By default they return false and do nothing, so other grabbers don't need changes. In the portal grabber, waiting is just `m_pending.has_value()`. `stopWaiting` hands the request path to a `LateAnswer`, which already exists to clean up after answers that arrive late. Then it takes the `done` callback, stops listening, and calls `done` with an empty `GrabResult`, meaning no images and no error. That keeps the delegate's existing outcome handling: an empty result should end quietly, much like a cancel, though I still need to check that path. Since the user can now stop waiting, I can raise `answerMs` to 600000 so a slow but honest answer isn't cut off. In the delegate, a second press while busy stops the wait. I'll also add a delayed toast at 30 s, and a capture counter makes sure a timer from an old capture doesn't fire for a new one.

I considered a shorter timeout on its own, but it can't tell a user who is still reading the dialog from one who never saw it. Letting the user decide, with a hint, works better. Reusing `LateAnswer` rather than just dropping the match means a picture the desktop saves after we stop still gets deleted. That matters because the portal writes a file into the user's pictures.

In the test's fake portal, `code` becomes an optional. With no code, the fake never answers. It records `lastRequest` and exposes `answer()` so the test can send a response whenever it wants. The old singleShot's body moves into that helper.

The test should pin down that the grabber reports waiting while the request is open, and that `stopWaiting` calls the callback synchronously. The callback should get no error and no images, and afterwards the grabber no longer reports waiting. Then the test saves a small PNG in a temporary dir and answers the old request with code 0 and that file's URI. It should check that the file goes away, so the late answer leaves nothing behind.